Calls to natives spend too much time on refinement checks. Each question a native asks, such as whether /only or /part was used or what a refinement's argument is, costs name comparisons even when the call used no refinements. I want these lookups cheap on the common path, with the same results as today.

Today `refinement_set` and `refinement_arg` both start from `refinement_slot(name)`. That resolves the name to a flag position, probably by comparing it against the current native's refinement names. Only after that do they check `is_true(args[p])` and the `count` bound. A native like insert or append asks about several refinements on every call. So we pay string comparisons for each question even though most calls use no refinement at all.

I'll invert the order. I'll walk `vm.current_native`'s refinements from `argc`, stepping by 1 plus `ref_argc[j]` and staying below `count`. I'll call `strcasecmp` only on refinements whose flag is true. With no refinements used, that costs one truth test per refinement and no string work. Both public functions go through this one walk. A missing `current_native` gives -1. I'll leave `refinement_slot` alone, since other callers probably still use it.

Tests should cover several cases:
- an unused refinement reports false and yields no argument;
- a refinement that follows one taking arguments still finds its flag and its k-th argument;
- case-insensitive matching still holds;
- an argument past `count` returns null.